The motion figures taken from the program's trace file currently cover every line in the trace, including those written while the program is still starting up and settling, before the level actually plays, and any written after the CPU measurement ends. That pollutes the motion statistics (such as the displacement variation) with start-up frames that have nothing to do with steady play. The figures should describe the same time span as the CPU measurement, so that the two numbers reported for a run line up.

Right now CpuPercentOf starts the program, sleeps for kSettleSeconds, samples the process CPU time, sleeps for the requested seconds, samples again, and then sends SIGTERM. Separately, ReadTrace reads every line of the trace (seconds, drawn x y, heard x y) into its list and computes MotionFigures from all of them, as long as there are at least 10 lines. Nothing ties the trace to the measured window, so settle-time frames and anything logged around shutdown flow into the figures.

The trace's first column is the program's own frame stamp, which I take to be on the monotonic clock. std::chrono::steady_clock is probably monotonic too, but its epoch is not guaranteed to match CLOCK_MONOTONIC, so I read the window with clock_gettime(CLOCK_MONOTONIC) directly through a small MonotonicNow helper; that needs <ctime>. I store the window start and end in file-level variables, measuredFrom and measuredTo, set just as the CPU sampling begins and ends. Passing the window into ReadTrace would be cleaner, but it would change its signature and its callers, and the globals keep the change small. It does mean ReadTrace now depends on CpuPercentOf having run first for the same program, which I still need to confirm holds wherever it is called.

The filter keeps lines whose stamp lies in the inclusive range from measuredFrom to measuredTo. If the measurement never ran, both stay 0.0 and almost every line is dropped, so ReadTrace returns nullopt through the existing under-10 check, which is a reasonable failure. A test should check that lines stamped before the start or after the end are excluded, that lines stamped exactly at the bounds are kept, and that a window holding fewer than 10 lines yields nullopt.